The level-complete screen gets its background image by reaching into the game screen and copying the picture only if that game screen is still loaded. The certificate name is handled the same way, by loading the certificate screen and writing straight into its label. So the screens depend on each other's load order and widgets, and a certificate left open from an earlier run keeps stale data. The background and the child's name should instead travel through shared play state. The tests should model the game screen handing its background over.

Right now `formLoad` checks `screens().isLoaded(m_spec.game)` and copies the game's `imgbg` picture only then. The comment explains why: reading a closed game screen would load a hidden new level. On "continue", `toCertificate` calls `screens().get` on the certificate. That loads it, and the certificate sums the times as it loads. Then the typed name is put into the label named by `nameEntry->certificateLabel`. Both paths couple this screen to another screen's internals.

I'd rather the game screen write its background into `playState().levelBackground` before showing the level-complete screen. Then `formLoad` just reads that field, with no load check at all. For the name, the click handler stores the typed text in `playState().childName`, as typed, even when empty. It also unloads `m_spec.next`, so a certificate still open from an earlier run is rebuilt with this run's name and times. The certificate probably needs to read `childName` itself; I still have to look at that.

In the test file, `finishLevel` should mirror the game screen. It assigns `app->play.levelBackground` from `game(spec.game)->background()`, then shows the level-complete screen and unloads the game. The background test can call `finishLevel` and compare against `app->play.levelBackground`. The old check that another open game's background is not taken no longer means anything, because nothing looks at other screens any more. The certificate assertion should name the label directly: "lblname" for German, "lblname1" otherwise. That way the test no longer goes through `certificateLabel` in the spec.